Freeing a parsed document is slower than it needs to be. Every node of a parsed tree runs its destructor on deletion, even though the tree's memory, and with this work its texts too, belong to the parse's arena and go away with it in one piece. Parsed texts are also still held in each node's own string. A parsed tree that nobody has touched should be dropped cheaply, with its texts kept in the arena. A tree that has been changed anywhere, however deep, must still free everything it owns, and reading, writing and reloading it must behave exactly as it does for a tree built on the heap.

Today `TXMLNode::operator delete` (the destroying delete) reads the node's arena and whether it holds a reference to it, runs `~TXMLNode`, and then gives back the reference or frees the heap memory. For a node in an arena that means the whole destructor chain runs: lists, slots, names, and `FText`, which is a plain `std::string` per node. When a document reloads or goes away, that walk touches every node, yet nearly all of it frees nothing, because the arena is about to go anyway. I want the parser to keep non-empty texts in the arena with `KeepText`, and I want deleting an untouched parsed subtree to do nothing at all.

So `FText` becomes a pointer, to the node's own `FOwnText` by default or to an arena-kept string that belongs to this node alone. The parser points it into the arena when there is an arena and the text is non-empty, and otherwise moves the text into `FOwnText`, so an empty text costs nothing. Every reader then dereferences it: `Text`, `NamespaceURI`, `LookupNamespaceURI`, `FindNamespaceDecl`, and the writer's markup, text, CDATA and attribute output.

The harder part is knowing when a delete may be skipped. I add a flag, `FLeftToArena`, which `NewInArena` sets and which is never set for a heap node. The invariant is that the flag is true for a node only while it is true for every descendant, and only while the node holds no memory of its own and no reference to the arena. The destroying delete returns at once when it is set. Anything that gives a node its own memory has to clear the flag on that node and on its ancestors, because an ancestor that skipped its destructor would never reach the changed node. These are `AssignName` (an owned name), `SetText` (the assigned text may come to hold heap memory), first creation of the attribute list, `HoldArena`, the list's `FixDefaultNamespace`, and `TXMLNodeList::Insert` on the owner. Insert clears the owner's flag before the slot insert, because the inserted node may own memory and the slots may move to the heap. Thanks to the invariant, the upward walk in `LeaveToDestructor` can stop at the first ancestor already cleared, so repeated edits cost little. `ShareName` leaves the flag alone, since that name lives in the arena. I still need to check whether creating the child list, or any other path that allocates, also needs the call.

I considered checking the whole subtree at delete time instead, but that is the very walk I want to avoid. A single "dirty" bit on the arena would be too coarse, since one edit anywhere would bring back the full destructor chain for the whole tree. Keeping a per-node flag maintained upward is cheap and exact.

There are two edge cases. A node taken out of the tree goes through `HoldArena`, which now clears its flag before taking the reference, so a dropped node still runs its destructor and gives the reference back. That is why the early return never skips a release. Moving a deep node to the top clears the new owner's flag through Insert. I should still confirm that every extract path calls `HoldArena`, and that an arena-kept text which `SetText` reallocates is freed by the arena's own teardown.

The tests should apply changes deep in a parsed tree, under nodes that nothing else touches. The changes are: a long text set on an element and on a text node, a long rename, an attribute added, a namespace declared, a child added with text, a node extracted and dropped, and a node moved to the top. Each one's output must match the same change made on a heap tree. The document should then be reloaded, which frees the changed tree, and must read the same as a fresh parse. Running under a leak checker would pin down that nothing owned is skipped.